On the Dadorar pages and the sequencer page, several controls are drawn across the outlines of the panels they belong to. On Dadorar, the LOAD button and the row of seven toggles run over the bottom edge of the upper panel. On the sequencer page, the two middle oscillator lane buttons cross the vertical outlines between the clock panel and the memories panel, and SEQ ON and PLAY MODE hang below the upper panels' bottom outline. This looks broken. Every control should sit fully inside its own panel, and nothing else in the layout should move.

In layoutDadorarPage the load button and all seven toggles are placed at y 368 with a height of 28, so their bottom edge is at 396. The upper panel's outline runs along y 394, which means the row crosses it by a couple of pixels. The simplest fix is to move the whole row up to y 365 so it ends at 393, a pixel above the outline. The same row value feeds both the button and the toggle loop, so I'll give it one named local. That stops the two from drifting apart again. The x positions and widths stay as they are.

On the sequencer page, the lane buttons sit at 272 + 162·n and are 150 wide. Lane 2 therefore spans 434–584 and crosses the clock panel's right outline at 580. Lane 3 spans 596–746 and crosses the memories panel's left outline at 600. I could re-derive the whole spacing formula, but that would shift the outer lanes too. A small per-lane offset table does less: { 0, -5, 5, 0 } moves lane 2 to 429–579 and lane 3 to 601–751, and leaves lanes 1 and 4 exactly where they are. Each lane then sits just inside its own panel with a pixel of clearance. I'll add a comment saying which lanes belong to which panel so the offsets don't look arbitrary.

SEQ ON is at y 268 and the PLAY MODE combo at 270, both 28 tall, so they reach 296 and 298. The bottom outline of the upper panels is at 286. Moving both to y 257 ends them at 285. The PLAY MODE caption has to move with its box to keep the same 22-pixel gap, so it goes from 248 to 235. I need to check that the raised caption doesn't hit the host sync toggle. That toggle occupies y 206–234 at x 326–422, and the caption now starts at 235, so they just touch without overlapping. The other captions, combos and knobs keep their positions.

A test should lay out each page and assert that no control's bounds cross the panel outline lines: y 394 on Dadorar, y 286 and x 580/600 on the sequencer. It should also check that the controls still lie within the panel interiors and that the host sync toggle and the PLAY MODE caption don't intersect.